The data tables in our Qt tests have become hard to read. When the formatter runs, it breaks rows such as the ones in everyBoxSpeaksPolish_data across two lines and stops the columns from lining up. A reviewer can no longer check which dialog goes with which button at a glance. Each row should sit on one line with its columns aligned, and the next formatter run should leave it that way.

Right now everyBoxSpeaksPolish_data adds two string columns, "how" and "button". clang-format has split each newRow call so that the name and the first value share a line and the button string drops to the next one. That leaves eight rows spread over sixteen lines with no visible columns. The odd one out, the "error" row that expects "OK" where the others expect "Anuluj", is easy to miss. The cause is the formatter's stream-operator wrapping, which it applies to these chains the way it does to any other expression.

I'll wrap the table in clang-format off/on markers and hand-align it: names padded to the longest, which is "background colour", and widget names padded to "Button_WybierzDzwiek". I won't change the project's format settings, because a global tweak to operator wrapping would reflow ordinary code too. I also won't run these tests on a different data source, since the row values themselves are fine. The same kind of fix is probably wanted in the other test files that have _data tables, such as the options, text and main window tests. Their rows should keep exactly the same names and values. Only whitespace and the two clang-format comment lines change, so the fetched values and row names stay identical. The existing test run is the check, and no new assertion is needed.